Recorded debug dumps are not durable. A save counts as done once the bytes are written and the file is closed, but they may still be only in the OS cache. A power cut can then lose a recorded race that was reported as saved. A freshly reset dump file may also not survive, because its directory entry was never flushed. Saved records should really be on disk.

Today SavePending appends the pending actions with fwrite and then fcloses the file. It clears state.pending when both succeed, and otherwise leaves them pending and reports "Could not save dump file: ". Neither step forces the data to storage. So "saved" means only "handed to the kernel", and a crash after that can drop actions we have already discarded from memory. In DebugInit the "wb" reset creates or truncates the file, but the directory entry can still be lost. I'll use the shared durable-file helpers that the ini saving now also relies on. Those are SyncFile on the open FILE and SyncDirectoryOf for the path. I won't write my own fsync handling here.

For the fsync I chain synced = written && SyncFile(file), so we never sync after a short write. fclose still runs either way. A sync failure now counts as a save failure, so the actions stay pending and are retried, as the existing comment promises. In the reset path I call SyncDirectoryOf once after fclose and ignore its result. A test should check that pending survives when the sync fails and is cleared only when the sync succeeds.